The plug-in is about to stop importing its shell32 and version.dll functions and instead look them up by name in the copies in the Windows system folder. That keeps a same-named DLL elsewhere on the search path from being picked up. The about-box tests only watch the plug-in's import table. Once the change lands, they would no longer see ExtractIconExA or ShellExecuteA, and their setup assertions would fail. The tests should keep recording exactly which icons the about box extracts and which web address a click opens.

Today WatchIcons uses PatchImport on the plug-in module to redirect ExtractIconExA in shell32.dll and DestroyIcon in user32.dll. The web-address test does the same for ShellExecuteA. The missing-version-resource test calls GetFileVersionInfoSizeA directly to confirm the stripped DLL has no version info. After the move, FormShow and WebSiteClick call wrappers that load SHELL32.DLL with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32 and fetch the function with GetProcAddress. The plug-in then has no shell32 import entries to patch, so PatchImport returns null and the ASSERT_NE checks fail before anything is exercised.

The resolved pointers live in function-local statics that a test cannot reach, so I intercept one step earlier. The test helper patches the plug-in's own kernel32 GetProcAddress import with a function that returns the recorder when the requested name matches, and otherwise falls through to the real GetProcAddress. It returns the real system-folder function so the recorders can still chain to it, the same contract PatchImport has. Requests by ordinal (values up to 0xFFFF) must pass through untouched. The replacement list resets when a different module is patched, so state doesn't leak between plug-in loads. One caveat: each wrapper caches its pointer on the first call. The hook therefore has to be installed before the about box first opens in that loaded plug-in, which WatchIcons and the click test already do. DestroyIcon stays a normal user32 import, so PatchImport remains right for it.

For the version test, I switch the direct call to the same system-folder wrapper the plug-in uses. That keeps the test's precondition on the same code path, and probably avoids the test binary needing its own version.dll import. The tests should still pin down three things. The extracted icon file is the expected one. Every extracted pair is destroyed across twenty openings. Clicking the web address records that address and closes the box.